Arithmetic and comparison expressions in scripts are evaluated only through the general evaluator, which builds a full value at every node, even when the result can only be a number. Scripts that run such expressions in tight loops pay for this on every pass. I want a cheaper way to evaluate purely numeric expressions that gives exactly the same results, to the last bit and in the same kind. This includes NaN, division by zero, unset names and strings read as numbers. Any expression whose result could depend on more than numbers must keep the current behaviour.

Right now evaluateNode evaluates both children into full Value objects. If both are strings and the operator is equality or inequality, it compares the texts. Otherwise it takes each side's realValue and switches on the operator. Arithmetic results come back as Value::real, division by a zero right side gives zero, and comparisons and and/or go through the small compare helper that returns truth or zero. Each step builds and copies Values, with their text members, although a binary operator only ever uses the numeric view of an operand unless both sides are strings under == or !=.

My plan is to decide once, per expression tree, whether it may take a numeric route. That route works on doubles and builds a Value only at the end. Number constants and plain names qualify: a plain name is an identifier with a binding slot that is not a clock name. Compiled binary nodes whose operator is one of the arithmetic, comparison or logical ones also qualify. I refuse == and != when both operands are plain names, because both could hold strings, and then the answer depends on the texts. One plain name against a constant or a subexpression is fine, since a subexpression is always numeric. I also refuse unary operators, function calls, model names, the clock and string literals. A bare name or string on its own stays general too, so the stored value keeps its kind.

To keep the two routes from drifting apart, the operator switch moves into one shared function, applyBinary, that takes two doubles and returns a Number. evaluateNode calls it after its string check, and the numeric route calls it directly. The compare helper then has only one caller left, in the string branch, and can go. I prefer this to writing a second, separate operator table, because a separate table is exactly where a mismatch in NaN or division-by-zero handling would creep in.

Recursion needs a bound. The classification itself recurses, and so would the numeric evaluation. I cap the depth at kNumericDepthMax and send anything deeper to evaluate(), so a script cannot make either one recurse without limit. Left-deep chains like "1 + 1 + …" are the natural way to probe this. With exactly kNumericDepthMax operators the tree should qualify, and with one more it should not. A chain of 100000 terms must also be refused, and the classifier should stop at the bound rather than walk the whole tree.

The test has to cover the edges where the two routes could differ. It should check NaN in several positions. "nnan == nnan" is refused because both sides are names, while "nnan == nnan + 0" is accepted and must still give false. It should also cover division by zero and by an unset name, an unset name in arithmetic, and a string like "12abc" read through its numeric view. Large reals whose products go far beyond the integer range and INT32_MIN minus one check that the integer view matches what an assignment would store. The test compares describe() and intView against evaluate's result, and asserts modelFetchOk stays true. It runs each expression twice, because the first pass binds names and the second reads the cached bindings. Each refused case also gets an explicit check that it stays general.

Separately, the runSequence declaration moves next to executeStatement, and its comment now names at, after and when as the timed statements. I still need to check that every caller includes the right header after the move.